Gallery shots that show a tip bubble, such as the tool-tip examples, the tip clamped near the right edge of the screen, and the value stepper's read-only notice, are cropped to the card's own frame. Any part of the bubble that hangs past the card's edges is cut off, so the screenshots don't show what a user sees. The shot should include the whole bubble where it appears on screen, with the picture widened as needed. When no bubble is showing, the shot should be the plain card. Other gallery pages with their own pop-ups should be able to take shots the same way.

Today the local helper `withTip` renders the card and, if the tip is visible, paints the rendered tip onto that image at the tip's position minus the card's global origin. The card image sets the canvas size. A bubble that extends past the card's right or bottom edge is clipped, and one placed above or to the left lands at a negative offset and loses that part too. The clamped long-text case sits right at an edge, so it is the likeliest to lose pixels. The helper also lives only in this page's file, so any other page with a pop-up would have to copy it.

Instead of growing this local function, I'll put a general `withPopup(shooter, window, popup)` next to the other shared gallery helpers and delete `withTip` along with this file's QPainter include. It takes the window's and the pop-up's global rectangles, both from `mapToGlobal(QPoint(0, 0))` and their sizes, and unites them. It then builds a transparent ARGB canvas of that union's size times `shooter.scale()`, with its device pixel ratio set so painting stays in logical coordinates. It draws the window image and then the pop-up image, each at its offset from the union's top-left, so negative offsets are covered. A null or hidden pop-up returns the window render unchanged, which keeps the plain-card case as it is. I'm assuming `shooter.render` produces images with a matching pixel ratio; that still needs a look.

The three call sites switch over with the same arguments. A bubble that wraps at the screen width may also trip the label text-fit check, so that check should probably skip `TipLabel`. To verify, render a tip that overhangs the card on the right and below. The result should be larger than the card, the bubble fully opaque where it sits, and the rest transparent. A hidden tip should give an image the same size as the card.